The icon/card list redraws every card synchronously whenever any property changes. A single user action, such as moving, selecting and focusing a card, repaints the whole control several times over. Redraws should instead be coalesced into one at the next paint. An explicit Refresh call must still draw immediately, and design mode must keep working.

Today PaintAll does the full draw on the spot. It returns early outside user mode, then draws the visible cards. The setters, for example HideSelection when autoRefresh_ is set, call it directly, so a sequence of changes pays for the drawing every time. UserControl_Paint in user mode also routes to PaintAll. I will split the two roles. PaintAll becomes a request that invalidates the window without erasing the background, and only in user mode. The existing drawing body becomes PaintNow, which UserControl_Paint calls. This avoids touching every caller. Refresh is the one place that promises an immediate redraw, so after Resize it should call UpdateWindow to flush the pending paint.

Tests that read pixels right after SelectIcon, HideSelection or a resize must now settle the message loop first. The benchmark should process events so that drawing time is still measured, and it should report the call's time on its own. A test should pin down that the pixels are correct after settling, and that Refresh is visible without settling.